The simulated sound card cannot yet imitate three kinds of device trouble that real drivers show. A driver whose read never returns makes Reset and Close hang. A device's thread can fail to start when it is opened. A device can be slow to hand back buffers. Without these, tests cannot check that the capture source asks a hung device only once, then releases it and stays usable. They also cannot check that a failed open is not counted as an open device. Tests also need to see how many calls met a hung device.

Today TSimulatedFaults offers OpenError, StallAfter and FailAfter with FailError. The card shares FOpenNow, FDropped and FPeakHeld with its devices through shared atomics, so the counts outlive any one device. I add HangAfter, ThreadStartError and BufferDelay to the faults. I also add a counter of unanswered Reset and Close calls, kept in the same shared-atomic form and read back through UnansweredCalls. The device setup gets a matching pointer so each device can bump it.

A real hang would freeze the test run, so the hang must be bounded. Reset and Close wait at most AnswerBound for the thread, then raise "The simulated device does not answer". After that first wait, every later call raises at once. This lets a test see that the source does not make a second request that would wait as long again. AnswerBound defaults to 10000 ms, which fits a driver that is merely slow; tests set it to a few milliseconds. Unlike a driver's read, the simulated hang can be ended, and the destructor does that so the thread is still joined. Close now asks whether the thread is joinable rather than relying on FClosed. When ThreadStartError is set, opening throws before the thread exists. The open count must therefore go up only after the thread is created, so a failed open leaves nothing to close. BufferDelay belongs to the device's delivery loop, which I still need to look over.

The tests should check three things. A thread-start failure raises its reason and leaves OpenedCount at zero. With HangAfter 1, Flush reports the reset failure with the "does not answer" text, and UnansweredCalls is exactly 1. The source is released and works again once the faults are cleared.